The test that walks a session through each case checks the first connect only after it has driven the room live and accepted, and asserts the join in between. So it doesn't pin down that the connect comes from the lookup's answer. Once the room is joined, probes go out every 200 ms, and they can disturb what the case is checking. The test should confirm the first connect before driving the case's state.

Right now the test starts the flow with the link already joined and waits for the uid to become 501. Then it calls arrive(live) and arrive(accepted) and checks IsJoined. Only after all that does it wait with QTRY_COMPARE for connects() to reach 1. The comment says that connect comes from the lookup's answer, but the wait sits after the join. So the count could be satisfied by something the join caused. Also, from the join on, probes go out every 200 ms, so the case's state should follow the join at once rather than after another polling wait.

I'll move the wait for connects() == 1 up, right after the uid check, and add a note that probes run every 200 ms from the join onward. The other parts of this work also change: reconnect counting now counts every join after the first. The end-to-end check now waits for chat #2 to connect instead of counting connections. I should make sure no case in this loop depends on the old order.